Two test fixtures each carry their own hand-rolled copy of the fight-stepping loop. It advances the world tick, flies projectiles, runs attack and cast abilities to completion and moves each character's action on. The copies are nearly identical and can drift apart. I want one shared stepping routine that both fixtures use, so that fight tests step the world the same way and only need fixing in one place.

Both fixtures define a static fly_projectiles that calls move_projectile for every slot with a non-negative type, plus a world_pass. That world_pass adds 32 to now_ms and flies projectiles twice, then updates creature motion. Any in-play character whose anim kind is 3, 4 or 7 gets abil_use, followed by up to 400 steps of 16 ms, each flying projectiles and calling abil_carry_out while abil_running holds. After that the character's anim is set idle and action_kind is cleared. Every in-play character then runs its action, and compute_party_view is called. The only differences are in the other fixture, which also sets demo_world::test_now to the new time and calls refresh_screen_rects at the end.

I'm moving the common body into a support header, fight_steps, and leaving fixture-specific extras at the call sites. This fixture keeps its fly_projectiles and world_pass names as thin forwarders, so its tests need no edits. The other fixture sets demo_world::test_now to now_ms + 32 before calling the shared pass. That matches its old order, where test_now took the advanced time before anything else ran. It calls refresh_screen_rects afterwards. One thing to check is that the shared version keeps the tick amounts, the 400-step cap and the idle/reset order exactly. The existing fight tests in both fixtures should pass unchanged, and that pins the behaviour down.